The home-folder path type lives in the log module, but it is needed well beyond logging. For example, the single-instance check and the close request from the installer both use it. It should be a shared type that any part of the program can use without depending on the log module.

Today `HomePaths` sits in the `logs` namespace under the log folder. The operation log test builds a `logs::HomePaths` as a fixture member and again in `missingFolderReportsInHistory`, and passes it to `OperationLog`. Other users such as `SingleInstance` and the engine's test fixtures also take it. None of those users are about logging, so the type belongs in `common`, next to `History`, `Timings` and `WorkSettings`. I'm moving it rather than adding an alias, so that only one name remains.

For this test file the work is only renaming `logs::HomePaths` to `common::HomePaths` in both places. The constructor from a folder path and its use by `OperationLog` stay as they are. The includes change in the fixture headers, from `log/home_paths.h` to `common/home_paths.h`. I'll search the whole project for the old name and header so nothing still refers to them. The existing tests, including the missing-folder report, should pass unchanged, which confirms the move changes no behaviour.